When a magnet gets fixed to the unit partway through a recording, the running filter's heading goes wrong and stays wrong until the magnet leaves. The filter should learn that hard-iron offset within a few seconds of turning and hold heading meanwhile.

The offline tool already fits spheres to magnetometer stretches. It keeps its own sphere_sums here: a count plus the sums of m, m·mᵀ, m·y, y and y² for the linear model |m|² = 2 m·b + c, with add methods for one reading and for merging another set of sums. The filter now needs the same fit at run time. It must tell a turning unit whose readings lie on a shifted sphere from one on the place's sphere, and it must check a reference strength against a sphere about zero. A second copy of these sums inside the kalman code would drift from the tool's copy. So I move the struct into the kalman library, probably in a sphere_fit header, and alias it here with using kalman::sphere_sums. That keeps every use of magnet_segment and sphere_sums in the tool unchanged.

The tool's out-of-line definitions of the two add overloads probably have to move or be deleted, or they will clash with the library's. That still needs a look, as does the build for the new dependency. For tests, the line-fault suite gains a case that splices twenty seconds of recording with a hard-iron offset into the run. It requires a bounded worst heading error from ten seconds into the fault until its end, and recovery once the fault is over.